The tests for the e-invoice window read a built XML file from a fixed path in the e-invoice folder. A "Crea doc. Xml" build now waits elsewhere until the document is saved, so those reads fail. The tests need a way to read the file the last build produced, wherever it waits.

This fixture already has SaveBuiltDocument, which calls einvoice::SettleEInvoiceOfEditedDocument(true). That means the window stages its file and it only reaches the e-invoice folder when the document is saved. Any test that checks the XML right after BitBtn1 and before saving therefore has to read the staged copy, which einvoice::LastEInvoiceFilePath points to. I want a small static helper next to SaveBuiltDocument that reads that path with platform::ReadWholeFile. It records a failing expectation with the path if the read fails, and it returns whatever text it got so the assertion that follows fails clearly.

I could hard-code the staging location in each test instead. Going through LastEInvoiceFilePath keeps the tests tied to the path the window actually used. One other suite that shares this idea defines its own BuiltFile, and that can stay as it is. I'm setting a generous size cap. Tests that used to read the final folder before saving will probably need to switch to BuiltFile, then save and check that the saved file equals what was built.